An update handler that disables a command should be able to give a reason for it. That reason should show as the action's status tip for as long as the handler keeps giving it. Once the handler stops giving it, the action's usual status tip should come back. Users then see why a command is unavailable, for example a page that has no local copy yet.

Update handlers fill a CCmdUI that can enable the action and, through SetPrompt, give a prompt. The effect of that prompt on the QAction's status tip during UpdateActions still needs a look. If the prompt simply overwrites statusTip, the action's own text ("Opens the page in the editor") is lost. A later update that gives no prompt would then leave the stale reason in place. So the action has to keep its usual tip somewhere apart from what is shown. Each update pass then shows the prompt of the moment when the handler gives one and falls back to the usual tip otherwise. I will not treat a changed statusTip as the new usual one, because the shown prompt is itself a changed statusTip.

Repeated passes while the command is still unavailable must not capture the prompt as the usual tip. The test should cover three things. The prompt shows after the first update. It still shows after a second update with the same state. When the handler enables the action and gives no prompt, the original tip comes back and the action is enabled.